In the labyrinth backtracking demo, a move's description is one flat string, with the rejection reason glued on in parentheses, such as "nach oben (Wand)". Displays therefore cannot show a compact arrow for a move, cannot use a short reason where space is tight, and cannot describe a step of the finished way apart from the currently tried move. The labyrinth should offer this structured move wording, as the puzzle, knapsack, travel and box demos now do, so every demo presents moves the same way.

Right now zugText takes a direction index 0 to 3 and looks up "nach links", "nach oben", "nach rechts" or "nach unten". It steps from aktPos() by labyRichtung and appends a parenthesised reason. The reasons are "Rand des Labyrinths" outside the maze, "schon auf dem Weg" for mann or besucht cells, and "Wand" for walls. gang and frau cells get the bare text. It indexes richtungen without a bounds check, so an out-of-range zaehler would read past the table.

I'm replacing it with the two-part TZugWorte interface the other demos now use. wegWorte gives only the way wording: the long direction and an arrow ("←", "↑", "→", "↓"), with no reason. It does not depend on the current position, so unlike the puzzle or travel demos I don't need to replay the way or keep a stack of earlier states. zugWorte starts from wegWorte and fills grund and grundKurz when the target cell rules the move out. Short forms are "Rand", "auf dem Weg" and "Wand". A small lambda sets both fields and returns the copy, which keeps the switch readable. Out-of-range zaehler values in either function fall back to the TBackOne defaults, the same as the puzzle and box code does. That also fixes the unchecked array access.

Callers of zugText and the header declaration need a look, since this class no longer overrides it. A test should cover each case: a free cell gives empty reasons, the maze edge gives "Rand des Labyrinths"/"Rand", a visited cell gives "schon auf dem Weg"/"auf dem Weg", and a wall gives "Wand"/"Wand". It should also check that the arrows map to the right indices and that zaehler -1 or 4 goes to the base class.